The window tests each build their own copies of the same window chain: main window, main settings, conf generator, and whatever window is under test. Each copy also has its own way of storing settings before the windows open. On top of that, the tests reach straight into window members, such as the watcher and always-on-top timers and the node menu. Any change to a window's internals breaks several test files at once, and the fixtures drift apart. I want one shared way to open any window with stored settings. Timers and menus should be found by name, so tests depend only on what they check.

Today the "every window" test file defines two structs of its own. Stored holds a TestContext and feeds it "key=value" pairs before anything opens. Opened extends it. It builds QUORLIN_MAIN, QUORLIN_MAIN_SETTINGS and QUORLIN_CONF_GENERATOR_MAIN, then picks or creates the window whose class name matches the row. QUORLIN_NODE_STATUS and QUORLIN_CONF_CHECK_NOTE are allocated with new because they delete themselves as they close. The others are held in a unique_ptr through the make template. shown() shows the window, activates it and waits for it to become active.

The crypto settings test carries a near copy of the same chain. The main window test and the stacking test touch AlwaysOnTopTimer, MULTI_PROCESS_WATCHER_TIMER, REFRESH_TIMER and NODE_MENU as public members. That duplication, plus the direct member access, is what makes the windows hard to change.

I'll move the Opened logic, unchanged, into a shared header under fakes and call it EveryWindowRig. I'll keep the member names t and main and the shown() method. That way the three call sites here (the Tab walk, captionsFit and the closing test) only change the type name, and their assertions stay exactly as they are apart from the watcher timer check. That includes opened.t.fakes.settings.writtenValues and the check that the window's visibility matches written.isEmpty().

The stored-settings part becomes StoredContext, a TestContext subclass in the fake platform header with an empty default list. The rig can derive from it, and other rigs can reuse it instead of copying the loop. The window headers and <memory> then belong in the rig header rather than in this test. The rig header also needs QtTest for qWaitForWindowActive, which I should confirm when I write it.

For the timer, I'll replace opened.main.MULTI_PROCESS_WATCHER_TIMER with a lookup, timerOf(opened.main, "MULTI_PROCESS_WATCHER_TIMER"), and do the same in the other tests. Menus get the same treatment through menuNamed. This probably lives in find_control.h, which the stacking test now includes for it. One alternative the code suggests is to keep the members public and only share the fixture. That leaves the tests tied to the field layout, which is the thing I want to loosen, so the lookup by name is worth the extra step.

One edge case matters here. The lookup only works if each timer has its object name set to exactly those strings. timerOf should fail loudly rather than hand back a default, or a renamed timer would quietly turn into a passing check against a different timer. I need to check that each window sets these object names. If any is missing, the windows themselves must change too. The self-deleting windows must keep their heap allocation in the rig, or closing them would double-free.

A test needs nothing new beyond what already runs. Every row of the Tab walk, captionsFit and the closing test should give the same results through the shared rig as before. The closing test should still show that the main window's watcher timer stops only when QUORLIN_MAIN itself closes and writes its settings. In the main window test, the intervals of 1000 and 250 ms for the two timers and 2000 ms for the node status refresh should still hold when read by name.